The test helper that builds a font entry with an embedding value sets the entry's font path even when writing the font file to disk fails. The test then runs against a path with no readable font behind it. The helper should set a path only when a real font file exists there, so any write failure shows up clearly.

FontWith sets FontPath to env.root() plus the file name, then opens a QFile and writes SfntBuilder::WithEmbedding output into it. It never checks the result of open or write. If the write fails, the entry still points at a missing or empty file, and the embedding tests go on as if a font were there. The result is a confusing failure far from the real cause, or a test that passes for the wrong reason. There is probably already a shared WriteFile helper that reports success. I want to use it and set FontPath only when fsType is non-negative and the write succeeds, rather than adding my own open and write checks in this spot.

With that, the local QFile code is gone, and so is the memory include, which this file no longer seems to need. I still need to confirm that WriteFile is declared in a header this file already includes, and that it returns a bool. A negative fsType still means no path at all. A failed write now falls into that same no-path case, so the tests that expect a readable font should fail in a way that shows the font file is missing.